The class editor has no real support for properties. Asking it to edit a property only reports that editing this type is not implemented, and nothing adds a property together with the getter, setter and backing field it refers to. Deleting, renaming or converting a property also leaves those access members out of step with it. Users want to add and edit properties through the dialog, delete and rename them together with their own access members, and turn a field or function into a property and back, all without breaking the unit.

Today EditMember handles fields, methods and resolution clauses, and falls through to NotImplemented("Editing this type") for anything else, properties included. RenameMember has dedicated branches for procedures and method implementations. Whatever route a property takes through it now, it has no path that also renames the members that carry the property's name. Field, method and clause edits go through RewriteOrMove, a file-static helper. It takes the editor, the class, the item, the edited copy and a pointer to the placement member function. When the visibility is unchanged it rewrites the declaration in place. Otherwise it deletes the item, clears StartLine and calls the placement routine.

A property is never edited alone. Its read and write specifiers name methods, and often a private state field. So adding, editing, deleting, renaming or converting a property has to create, regenerate, rename or remove those members inside the same edit. I plan to put all of this in a separate implementation file. The header declares the public operations: AddProperty, EditProperty, DeleteProperty, AddPropertyLinks, RenameProperty and ConvertMember, plus the four conversions FieldToProperty, MethodToProperty, PropertyToField and PropertyToMethod. A forward-declared TPropertyLinks describes which access members a property names, so the header does not have to include it.

The private helpers need the move-to-another-section logic on its own, without a rewrite. When a state field or access method is renamed and its visibility changes, it has to be taken out and placed again. So I am turning RewriteOrMove into a member function and splitting out MoveMember, which does the DeleteItem, clears StartLine and calls PlaceMember. The function-pointer parameter goes away, because every caller passed PlaceMember anyway. DeleteItem's documentation should say that the item is left without a place, since MoveMember relies on that. I considered making the helpers take a placement pointer the way RewriteOrMove did, but there is only one placement, so that only adds noise.

Generation raises edge cases. GenerateAccessMethod and GenerateStateField return null when the class already has a member of that name, and then the existing member is simply used. Generated members must go above the property they serve, which is what AbovePlaced decides: it uses the given line unless that line falls below Before in Before's own section. EditProperty works on a copy and compares the links before and after the dialog, so each access member can be generated, regenerated, renamed or deleted as the links say. DeleteProperty must keep any member that another property of the class still names. Property conversions are limited to simple cases. Other conversions stay NotImplemented.

One related fix is needed. When a getter and setter are generated in a row, AddMethodImplementation currently builds a temporary TMethodImplItem(nullptr). The second implementation then cannot see the first, and both land in the same spot. I will allocate the implementation under the module so it stays part of the model until the next parse, and subsequent implementations go after it. EditMember and RenameMember also get ckProperty branches that route to the new code.

Tests should pin down several things. Editing a property produces the right access members and regenerates their parameters when the links change. Deleting a property spares members that other properties share. Renaming a property renames the FCount and GetCount style members along with it. A field-to-property and property-to-field round trip compiles. The edit sampler should gain property categories, so these operations are exercised on real units. Its filters should keep to properties whose name and own members are used nowhere else, and to properties that are not array, indexed or class properties. The command line needs entry points for adding a property and converting a member, and a dialog that answers from options.